Within the raster render path, the same row-by-row copy between two locked surface rectangles is written out twice. One copy sits in the branch that reads back through an intermediate surface. The other sits in the branch that writes either directly or through a staging surface. Both blocks compute the per-pixel byte size, clamp rows and columns to the smaller rectangle, and memcpy each row by pitch. Keeping the two in sync is error-prone. I want a single shared implementation used by both branches, and copy behaviour must stay exactly as it is today.

In `Render`, two branches each lock a source surface into `in` over `from` and a destination into `outRect` over `to`. Each then runs the same block. It gets the bytes per pixel from `TvD3D9GetFormatInfo(TvUInt32(sd.Format)).depth / 8`. It takes rows as the smaller of the two rectangle heights and columns as the smaller of the two widths. It then copies `cols * bytes` bytes per row, stepping the destination by `outRect.Pitch` and the source by `in.Pitch`. The only difference between the two copies is indentation. Nothing is broken, but the logic is duplicated, and a fix to clamping or pitch handling would have to be made in both places.

I'll move that block into a free function placed just before `Render`. It takes the destination locked rect and its `RECT`, the source locked rect and its `RECT`, and the `D3DFORMAT`. Passing the format in, instead of reading `sd` inside the helper, keeps it independent of `Render`'s locals. Both call sites pass `sd.Format`, which in the first branch is already checked equal to `dd.Format`. I'll take the source as a const reference and cast its bits through `const BYTE*`, because the helper only reads from it. The loop body otherwise stays the same, so row count, column count, and byte offsets are unchanged.

A lambda inside `Render` is another option. A file-level helper keeps `Render` shorter and could serve other raster paths later. I'll leave locking, unlocking, and the staging `UpdateSurface`-style follow-up at the call sites. Those steps differ between the two branches, and folding them in would mean more parameters and more branching. The helper has the same edge cases the inline code has. A format whose depth is not a multiple of 8 truncates through integer division. A zero or negative row extent makes the loop run zero times, and the multiplication `row * Pitch` is done in `LONG`/`INT` arithmetic as before. Callers still only reach the copy after a successful lock.

A test should pin down that both paths produce identical destination bytes before and after the refactor. It should cover the case where the source and destination rectangles differ in size, so the min clamping on rows and columns is exercised. It should also cover pitches wider than the row payload, so that padding bytes beyond `cols * bytes` stay untouched.